The frame drawn around the offset map keeps its own copies of things the library already decides: the centre, choice and trace colours, and which lag lines the grid has for each range. It also has private number and clock formatting that repeats the program's shared helpers. If the library's grid or colours change, the legend swatches and lag labels quietly stop matching the picture. The frame should take its colours, grid lags and number text from the same place the library uses, and its output should stay as it is today.

Today the frame file hard-codes BLUE, ORANGE and TRACE as the same RGB triples the map drawing code passes to blend: 74,143,217 for the centre, 255,170,40 for choices, 90,209,255 for the trace. lag_ticks hard-codes two lists: {0, 10, -10, 30, -30} when the range is 60, and {0, 25, -25, 50, -50, 75, -75} otherwise. Meanwhile the map code keeps its own narrowLines and wideLines arrays and chooses between them by the same range test. Nothing ties the two together, so a change to either side silently breaks the frame's labels.

I am moving the grid and colour definitions into a shared style header, so both the drawing code and this file read from it. The drawing code gets the lags for a range from map_grid_of, and the three colours as map_colour values. On the frame side, a small constexpr converter turns a map_colour into the local rgb, so the existing names BLUE, ORANGE and TRACE stay and the rest of the file does not change. JUMP, TARGET, CELL and EMPTY_CELL belong to the frame alone, so they stay local. I add a comment to mark that split.

lag_ticks cannot simply copy the grid's array. The library draws its lines in ascending order and leaves out the centre, while the frame wants 0 first, then nearest-to-centre outward, with positive before negative at equal magnitude. That order matters because later labels are drawn above earlier ones, and the numbers get their room in that order. So I build the vector from grid.lags and grid.count, push 0, and sort by absolute value, breaking ties with a > b. That reproduces both old hard-coded lists exactly. std::abs needs <cstdlib>, and <cstdio> is no longer needed once the snprintf helpers go.

The private fmt and clock helpers duplicate shared code. format_number currently sits in the program's text header. I am moving it to a small number header that the picture code can include without pulling in the rest of the text helpers, and the text header keeps including it so existing callers still compile. The frame then uses format_number for lag labels, the target legend entry, beat numbers and strip cells, and clock_text for the time axis. clock_text is probably meant to match the old clock: negative seconds clamp to zero, the value rounds to whole seconds, and the output is minutes:two-digit-seconds. That still needs a look, because the time axis starts at t = 0 and any difference would show up right away.

Beyond this file, the map drawing code has to drop its own lag arrays and RGB literals and use the shared grid and colours in draw_grid, draw_centre, draw_choices and stamp. The blend alphas stay as they are. The style header must be reachable from both the library and the frame build.

A test should pin down that lag_ticks returns exactly the old sequences for ranges 60 and 100, order included. It should also check that BLUE, ORANGE and TRACE equal the colours the raster actually blends at full strength. Finally, it should check that format_number and clock_text give the same strings as before for a few values: "+12 ms" style lag text, the "%+g ms" target text, and clock text at 0, 59.6 and 61 seconds. Rendering a frame before and after the change and comparing the pixels would catch anything these checks miss.